The plot's screen geometry is written out as bare numbers in many places: the origin at column 205 and row 160, and the scale of 4 pixels per unit times the zoom factor. These appear in the plotting, the curve sampling, the mouse readout, the aux-line click and the centring code. If one copy drifts, the mouse readout and the drawn curves stop agreeing. Each fact should be stated once and used everywhere, with no change in behaviour.

Right now pixelColumn and pixelRow each compute 4.0 * ZoomFactor and add the literals 205.0 and 160.0. render repeats 4 * ZoomFactor as an int and draws the axes at 160 + PanY and 205 + PanX. The same numbers appear in sampleCurve's lambdas, in mouseMove's inverse mapping, in pictureClick, in centre(), and in View's defaults for OriginX and OriginY. Nothing is broken yet. The risk is that the forward mapping (plot to pixel) and the inverse one in mouseMove could silently diverge if anyone retunes one copy. I'll put OriginColumn, OriginRow and a constexpr pixelsPerUnit(zoomFactor) next to the other shared constants and route every site through them.

A single function seems better than a stored constant of 4, because render needs an int and the other callers need a double. An int result converts cleanly to both, and for the allowed zooms 1, 2, 4 and 8 the products are exact, so rounding and render's check that 320 % u == 0 behave as before. I leave the other literals alone, such as 41, 365, 320 and the grid start of 45, since they describe the picture bounds rather than the origin. A test should fix pixelColumn and pixelRow at several zooms and pans, and check that mouseMove at the computed pixel reads back the same plot coordinates.